In the linked two-list window, the second list is drawn 20 pixels too high, so it overlaps the bottom edge of the first list's area. The second list should begin exactly where the first list's layout ends, giving a clean stacked arrangement.

In linkLayouts, `top` is the height of the first list's layout, and the second BrowseDef is shifted down by `top - 20` together with SecondListOffset. That 20-pixel subtraction pulls the second list up into the first list's region. The reason for it is unclear. It may assume some space the first list no longer takes up, because its Close and Help are moved by footDrop to the window's foot. But those two controls leave the first layout's height unchanged, so the deduction is simply wrong. I will shift by `top` alone. I'll also expand the comment to say that the first list's Close and Help take the foot position the second list's pair would have used, since the second list's own Close and Help are then erased.

footDrop is still size.height() - top. Moving b down 20 pixels could push its lower controls closer to the foot where the moved buttons sit, so I need to check that the caller's window size leaves room for them. A test should confirm that b's topmost control begins at `top` plus whatever SecondListOffset adds, and that nothing in b overlaps a's relocated Close or Help.